The two small enumerators, ERStimSOB and PeakCycConvert, each carry their own copy of the same boilerplate. That includes both Clone slots, parameter reading and parameter writing. The copies can drift apart. Clone also lets an exception from copying escape instead of answering an error. The shared enumerator frame should do this work once, so every enumerator behaves alike.

Right now each enumerator declares Clone(ICalcEnum**) and Clone(IEnumEventEx**) in its header. The two bodies are identical: a null check, then *out = Copy(). Copy() is a private, non-virtual method that returns Enum*. Parse turns the text into a classic-locale wistringstream by hand, and Write builds a ClassicOStringStream inside GuardSlot. Neither Clone clears *out before copying, and neither wraps the copy in GuardSlot.

I will move both Clone slots into CalcEnumEventBase. They will clear *out, then call a pure virtual Copy() under GuardSlot. Each enumerator's Copy then becomes an override that returns CalcEnumEventBase*. Copy still answers null when allocation fails, and Clone passes that null on as the result. I will also add ParameterStream and WriteParameters helpers to the base. WriteParameters takes EEH3::ParamsBase, which means the base must include eeh3params.h, so the headers need rearranging. Each enumerator header will include eeh3enumerator.h, and calcenumbase.h will no longer include it. A test should check that both Clone slots return an independent copy with the same limits, that a null argument gives E_POINTER, and that Write round-trips what Parse read.